Opening an editor from the tree, from a menu item or by double-clicking a grid cell runs without the protection that menu commands get. If the editor throws, the window does not say which action failed, and the configuration may be left half changed. Editors should report failures and roll back the configuration the same way commands do.

Today RunCommand only takes a pointer to a member function. It snapshots the configuration with TakeConfigSnapshot, calls the command, catches exceptions, and tells the user the command's name and the reason. OpenEditor takes an EditorEntry argument, so it cannot pass through that member-pointer form. That is why the tree's editor branch in tvTreeView_NodeClick, the editor menu actions in CreateMenus and MSFlexGrid_DblClick all call OpenEditor directly, with no protection. I could add a second member-pointer overload that takes an EditorEntry. It is cleaner to make the core RunCommand take a name and a std::function and to keep the member-pointer version as a one-line inline forwarder, so the existing callers don't change.

I make the std::function form public next to ChangeConfiguration, since it is a general entry point. The name shown is the tree item's text, the menu action's text, or editor->name for the grid double-click. The menu lambda has to capture the action so it can read its text when triggered. A test should make an editor throw, then check that the configuration matches the snapshot and that the report names the editor.